The settings-file lookup used when starting from a saved state is out of step with where the device actually reads its settings. It writes into an installed program's own folder and only checks a single folder for writability. It should pick the same per-user folder the device uses.

In this file, UserDataDir sits in the anonymous namespace and returns the AppDataLocation writable path. Options uses it to set the per-user folder in SimulatorOptions. The state-start code has its own copy of that QStandardPaths call inside SettingsFolder. That copy decides whether the program folder counts as writable by looking at "Config" or at the folder itself. As a result, an installed program's folder can be picked, and "Data" is never checked. I want SettingsFolder to walk the same SettingsBases list the device tries and fall back to the per-user folder. For that it needs the exact per-user path MainWindow hands to the simulator, not a second copy that could drift.

So I move UserDataDir out of the anonymous namespace, below it, keep its body the same, and declare it in the MainWindow header with a comment. Options still calls it unchanged. StateStart then includes the header and drops QStandardPaths. A test should check that an installed program never gets its own folder chosen, and that the per-user folder is used when no base can hold both subfolders.